The test helper that builds the expected UTF-16 bytes for a password assembles them by hand, separately from the wide string the tests pass in. The expected bytes should always match that wide string's real in-memory layout, so the two cannot drift apart.

Today Utf16Bytes walks the narrow text and, for each char, appends that char followed by a zero byte. That is a hand-written little-endian encoding that only matches for plain ASCII input. Wide, the helper beside it, widens each char to char16_t. For a char with the high bit set, the two disagree: widening sign-extends on platforms where char is signed, while the hand-built pair keeps a zero high byte. The hand-built pair also assumes byte order instead of taking it from the host. I will build the expected bytes by calling Wide and copying 2 * size bytes straight out of its buffer. That gives one source of truth, and the bytes are exactly what a char16_t array holds in memory.

I am also adding a comment above the replaced operator new. It says every form has to be replaced, because a sanitizer's runtime defines each form itself, and each block must be freed through the same pair that allocated it. The other new and delete forms still need a look to confirm they all route through Allocate and Release. A test should pin down that Utf16Bytes(kShortPassword) equals the raw bytes of Wide(kShortPassword).